When a file manager hands the window several files, the window cannot tell a site grid (.pie) or a velocity-factor library (.tku) from a waveform. It should recognise each file by its extension, whatever the letter case, so grids and cable libraries open as what they are instead of as waveforms.

The parser already accepts every file a file manager passes to the window, mixed types included. The only extension helper, EndsInTdr, is hard-coded to ".tdr" and a length of 4. I am generalising it into EndsIn(name, extension), which lower-cases the tail and compares it to a lower-case extension given with its dot. EndsInTdr then becomes a one-line wrapper, so its callers keep working. On top of EndsIn I am adding a classifier: .pie is a site grid, .tku is a cable library, and anything else counts as a waveform. That keeps a single place that decides what a file is. The window reports a bad waveform when it tries to open it, so the classifier does not need to reject anything.

For the window to open a library from a path instead of only from a dialog, CFormKU::OpenLibrary has to be split so the dialog path calls a new OpenLibraryFile(path). That function keeps the existing fallback to the previous library when a file is unreadable. Tests should pin down that matching is case-insensitive and works with a directory in front ("/w/Grid.PIE"), that .tku and .tdr map to their kinds, and that a bare "pie" without a dot stays a waveform.